The squad screen's badge legend under the reserves does not name every attribute badge. Its two lines fit only 15 of the 17 kinds that the test game's squad shows, and the rest can be identified only through hover help. Every badge present in the rows should be named, inside the frame and without overlap.

Today KADER_LEGENDE places the legend at y 533 as two lines of 17 pixels each between x0 206 and x1 789. The title drawing passes it GRAFIK_ATTRIBUT, the full-size badge. Two lines of big badges are simply too few for the squad's variety, so some badges go unnamed. I could add a third line of the same height, but that would push past the frame's bottom, which the test bounds at 562. Instead I use the small badge graphic, GRAFIK_ATTRIBUT_KLEIN, in three lines of 13 pixels starting at 528, which stays inside the frame. I also set verdichten to false, probably so the layout does not squeeze entries and full names stay whole.

The drawing call has to switch to the small graphic together with this layout. The test should expect every kind named (99 as the cap rather than 15). It should check for the small graphic, keep entries inside the frame region {197, 515, 791, 562}, and confirm that no entry overlaps another.